When Settings.json holds a "UiScaling" value that is too large or too small for an int, or is not a finite number, loading converts it anyway and the scaling ends up as a meaningless value. Such a value should instead count as absent, so the plugin keeps its current scaling.

Right now loadSettings parses the settings file and, when the object has a "UiScaling" property, static_casts whatever var comes back straight to int. A JSON number with a fraction or an exponent arrives as a double. Converting a double outside the int range, or an infinity or NaN, to int is undefined behaviour in C++, so the resulting uiScaling is not something we can rely on. Ordinary in-range numbers, including fractional ones, truncate fine, and I want them to keep working.

I'll add a small fitsAnInt check. Non-double vars pass through unchanged. A double passes only when it lies strictly between -2147483649.0 and 2147483648.0. That range still covers everything that truncates into int, and NaN and the infinities fail the comparisons. When the check fails I skip the assignment, which is the same as the member being missing. A test should cover 1e10, -1e10, values just inside both bounds, a fractional value, and an ordinary integer.